Neighbourhood filters such as edge-enhance need a full extra working copy of the image, so on large pictures they fail with the out-of-memory message even when the image and its undo copy fit. They should run with far less extra memory.

Today edge-enhance copies the whole image before it computes each pixel from its neighbours. For a 600×400 24-bit picture that copy is probably about as big as the image itself, on top of the image and its undo copy. I want to process the image in blocks and keep only the source rows at each block boundary that the next block still needs. That uses much less memory than a full copy. Keeping a ring of just the neighbour rows would also work. Blocks keep the loop simple, and the cost stays small and bounded by width times a few rows.

The CLI safety test in MessagesAndOutput uses PIXORAMA_TEST_ALLOC_LIMIT=1800000 to force the "Nicht genügent Speicher" path. That limit leaves room for the image and its undo copy but not a full work copy. Once the filter stops needing the full copy, that limit would let it succeed, and the error check would pass for the wrong reason or fail. So I lower the limit to 1500000. That still fits the image and undo, but not the boundary rows. The test then still pins down exit code 1 and the exact error text. I'll update the comment to say what no longer fits.